The release installer has two ways to finish an update. One is a staging hook. The other, used when no hook is given, is a macOS-only path: it attaches the downloaded image, verifies the bundle inside, and starts a shell script that outlives the app and does the swap itself. We want a single flow. The installer should unpack the release into a staging folder beside the live bundle, verify it there, stage it, and let the application swap it in as it ends. That way no external script or shell setting is needed, and the behaviour is the same on every platform.

Today `ReleaseInstaller::Setup` treats `stage` as optional. When it is empty, the installer falls back to `handOver` and `startSwap`. These write a script and run it through the configured `shell`, "/bin/sh" by default, with the scratch folder and mount point so the script can clean up once the app has quit. That is why there are two install paths, a mount point threaded through, and a shell setting that only matters for the fallback. I'm removing the fallback altogether rather than keeping it behind a platform check. The application already knows how to swap a staged bundle as it exits, so `stage` becomes the only path and the mounted-image handling goes away with it.

The header loses `handOver`, `startSwap` and `shell`, and the class comment changes to describe the new flow. The source file has to follow. It should unpack beside the live bundle so the later swap stays on one volume, run `isTheAnnouncedRelease` on the unpacked copy, and then call `stage`. Any caller that set `shell`, or left `stage` empty, needs a look, because an empty `stage` now probably has to fail cleanly. Tests should pin down four things. Verification happens on the unpacked copy in the staging folder. `stage` is called with that path. A failed checksum or failed verification never reaches `stage`. The quit request comes only after staging succeeds.